The bogenfeld VUMAT checks whether Wiegand's matrix criterion would refuse a ply's xc22 and x12, so that the point can fall back to the elastic response at entry. It does this with its own copy of the criterion's constants and overflow test, which can drift from what the criterion actually refuses. The entry decision should come from the failure code itself and match its refusal exactly.

Today `bogenfeld_material` calls a local `friction_overflows`. It hardcodes eta and 2 tan a0 for the default fracture angle, computes ST = xc22 / two_tan and treats the point as overflowing when ST or eta·x12/ST is not finite. `MCrckWiegand` builds the same quantities from `half_friction` and its own default two_tan, then refuses through `refused_friction`. That refusal has its own conditions: ST overflows only when xc22 is finite, and eta_L overflows only when ST and SL are both finite. So there are two sources of constants and two slightly different conditions. The VUMAT's earlier branch already sends non-finite parameters to the elastic response, so the conditions probably agree in practice. Still, nothing keeps them in step.

I'll move the calculation into the failure code. A `wiegand_parameters` helper will feed both `MCrckWiegand` and a new `tvk::failure::wiegand_friction_overflows`. I'll also split `refused_friction`'s two tests into `st_overflows` and `eta_l_overflows` so the predicate reuses them. I prefer this to keeping the local copy and just correcting its numbers, because then the check can't diverge again. The predicate is declared in the criterion header, and the VUMAT keeps passing fabs(xc22) and its existing message. Tests should pin down two things. A subnormal xc22 should give ST = 0, the VUMAT should decline damage, and the predicate should agree with what `MCrckWiegand` refuses at the default angle. An ordinary xc22 should not trigger the fallback.